The web backend and the Windows backend each keep their own private table of pending timers. Each has its own copy of the same bookkeeping: a map from the platform's timer id to the callback, and an elapsed handler that takes the callback out before running it. There is also a release handle that stops the platform timer only if the timer is still pending. The two copies can drift apart. The timer bookkeeping should live in one shared place, and each backend should supply only how to start and stop its own timers.

Today `StartTimer` in the page backend calls `PageStartTimer`, stores the callback in a static `std::map<int, std::function<void()>>`, and returns a `shared_ptr<void>` whose deleter erases the id and calls `PageStopTimer` only if the erase found it. `pavimo_timer` forwards to a local `TimerElapsed`. That handler moves the function out and erases the entry before calling it, because the call may release the timer or start another. The Windows backend repeats this with `UINT_PTR` ids and `KillTimer`. The only real differences are the id type, the start and stop calls, and the Windows handler killing its timer first.

I plan to put a common `KeepTimer(id, elapsed, stop)` and `TimerElapsed(id)` in the backend header, keyed by `std::uintptr_t` since that fits both an `int` and a `UINT_PTR`. The page backend casts its id to `uintptr_t` going in and back to `int` for `PageStopTimer`. `pavimo_timer` casts the same way. On Windows the system callback is renamed to `Elapsed` so it doesn't clash with the shared `TimerElapsed`. It still kills the one-shot timer first. The shared helper must keep the take-out-before-call order. It must also keep the rule that the release handle stops the platform timer only while the entry still exists, so releasing after it fires does nothing.

A test should cover a callback that releases its own handle without a double stop, and a callback that starts a new timer that gets kept. It should also check that releasing before the timer fires calls stop once and never runs the callback, and that an unknown id is ignored. The shared helper's definition, and where it lives, still need writing.